When a read fetches samples from before where a channel's stored samples end but cannot store all of them, the module forgets they exist. The next read starts again one second after the last stored sample, so those earlier samples are never fetched. This quietly leaves gaps in the stored data. The module should remember, per channel, the earliest time from which samples were left unstored, and keep it across restarts. Later reads should start from there. The note should be dropped once a read that asked from that time or earlier has stored them, or when the channel's memory is cleared.

Today the module tracks per channel where stored samples end (last update), how far a read reached beyond that (`reached_`, "Reached"/"ReachedTail"), and the end sensor. `SetReached` records only how far samples went. `SetTakenReads` clears "Reached" once stored samples catch up. Nothing records a start earlier than the stored end. The device handler's start for each slot is therefore always `GetLastUpdate(slot) + kSecond`. A read that picked up older samples (for example after a backfill) and then failed to store them all leaves them behind for good.

I am adding `unstored_`, an array of four `TDateTime` values, 0 meaning none. `SetReached` takes an optional `unstored` array and, for each of the four channels, takes a new positive value if nothing is kept yet or if it is earlier by more than half a second. Only the earliest gap matters, because a read starting there covers the later ones too. Each such update goes into `changed` as "Unstored" + channel, so it is written in the same rewrite as the rest. `SetTakenReads` gets an optional `starts` array. When a channel has an unstored time and the read's start is positive and no later than that time plus half a second, the read covered the gap: I reset `unstored_` to 0 and add the key to `gone`. The half-second tolerance matches how the file already compares `reached` against `last_update_`, so float rounding of stored times does not keep a note alive.

Why not just move the last update back, or stretch `reached_`? `reached_` and the last update mean "samples end here". Moving either backwards would break the existing logic that compares `reached_` with stored ends and tail texts. A separate start-side value keeps both meanings clean. The handler can then take the minimum of unstored and last-plus-one-second, both in `ProposedStart` and in a per-slot start used by `ReadMemSetDT`. Both new parameters default to arrays of zeros, so existing callers keep working and need no change.

Edge cases follow from that. `MemoryCleared` must reset `unstored_` for the channel, since cleared memory holds nothing older to fetch. `ReadIni` reads "Unstored" + n with a default of 0 and clamps negatives to 0. `WriteIni` writes the key only when it is positive and otherwise deletes it, so stale keys vanish. `ProposedStart` must also count a channel that has never been read but has an unstored time. The test helper that strips module keys from the ini needs to drop "Unstored" keys as well. The simulation's read-before check should treat an unstored time as a prior read. Callers that actually store reads still need checking, so they pass `starts` and `unstored` through.

A test should pin down several things. `SetReached` keeps the earliest of several unstored times and ignores later ones. `SetTakenReads` clears the value for a start at or before it (within half a second) and keeps it for a later start. The value survives a write and reread of the file and disappears after clearing memory. The proposed and per-slot starts fall back to the unstored time when it is earlier than last update plus one second.